The Snowflake client keeps its own random-UUID generator inside its internal encoding helpers. Request IDs and request GUIDs should come from a shared platform UUID facility instead, so that UUID generation lives in one place and the Snowflake encoding header covers only encodings.

Today the internal encoding header declares `uuid4()` beside base64, base64url, url_encode and the gzip helper, and its top comment lists "fresh UUIDs" as one of the protocol's encodings. The callers are `Connection::execute`, which passes it as requestId, and the REST client: `send` uses it for the per-attempt request_guid marker, and `login_locked` and `close_session` use it for requestId. A UUID is not an encoding, and other parts of the platform probably want one too, so I will point these callers at `platform::uuid::uuid4()` from the shared uuid header.

I will remove the declaration and its comment from this header and change the top comment to list URL encoding instead. The matching definition in the encoding source file has to go too. The connection file then no longer needs the encoding include at all. The REST client still includes it for its other helpers. I also need to check that no other code, tests included, still calls `internal::uuid4`. Any existing test of the old function should move to the shared one and check the version-4 format: "4" as the version digit, the variant nibble, and a fresh value on each call.